The document-level pieces, meaning the undo manager, feed list model, feed fields, feed document, list entries, field changes and load control, are mixed in with the window and UI code under app/. Give them their own home so the document layer is separated from the application shell, and keep every file that uses them building.

Today this file reaches VLXUndoManager and FeedListModel through the app/ include prefix, alongside app-level headers such as FeedOpening, FeedSaving, ItemActions, WindowServices and SmartDateRules. Those two headers belong to the document layer rather than to window code. I'm moving them, together with FeedDocument, FeedFields, FeedListEntry, FieldChange, VLXUndoCommand and LoadControl, under a document/ prefix. Other app/ code and the test fixtures include them too, so every one of those includes has to be repointed in the same pass.

I'm doing a straight rename of the include paths and not adding forwarding headers in app/. Stale forwarders would blur the boundary the move is meant to create. Here the change is only the two include lines, re-sorted so the document/ entries sit after the app/ ones. SmartDateRules stays under app/. There is no behaviour to test. A clean build of the app and the test targets is the check, which confirms no app/ path for a moved header remains.